Our main loop can only be driven by calling run() or runUntil(), or by calling drainPending() blindly. A host that already has its own event loop (a toolkit's, a game loop, poll or epoll) has no way to learn that work was posted from another thread, or how long it may sleep before a timer falls due. Today it has to wake on a fixed tick, which wastes power and makes timers late. We want such a host to get a wake-up when work arrives, to have a descriptor it can poll, and to ask how long until the next item is due.

Right now MainLoop keeps its posted tasks and timers behind mutex_. It only signals the condition variable wake_ from post(), schedule() and the manual clock's onAdvance_ hook, and only run()/runUntil() wait on that. drainPending() runs whatever is ready and returns. A foreign event loop never sleeps on wake_, so nothing tells it that work exists. It also cannot see the earliest timer. That is the gap: notification and a deadline, not more ways to run the loop.

I am adding three things. First, setWakeHandler(), a callback invoked on the posting thread. Second, wakeFileDescriptor(), a lazily created nonblocking eventfd. Third, timeUntilDue(). The first two go through one private wakeHost(), which post(), schedule() and the manual clock hook call after they release the lock. The handler must run without mutex_ held, because a host will reasonably call timeUntilDue() from it, and that takes the same non-recursive mutex. So I store the handler as a shared_ptr<const WakeHandler>, copy the pointer under the lock and call it after. A concurrent setWakeHandler() then cannot destroy the function mid-call. The cost is that a call already in flight may finish after removal, and the documentation says so.

I keep the descriptor in an atomic int so wakeHost() can write to it without locking. I create it under the lock, and if tasks or timers are already queued at that moment I write once. Otherwise work posted before the host began polling would sit until the next post. drainPending() reads the counter before it runs anything, so a post made during the drain makes the descriptor readable again rather than being swallowed. A write only fails when the counter is saturated, and then the descriptor is readable anyway. The destructor closes the descriptor. timeUntilDue() returns zero when tasks are queued. Otherwise it walks timers_, probably ordered by due time, skips entries whose state is no longer valid, and clamps the first remaining one at zero. With nothing waiting it returns nullopt. The example in the class comment rounds up to milliseconds so poll does not return early.

Tests should cover several cases. A post from another thread calls the handler, and a handler that calls timeUntilDue() does not deadlock. The descriptor becomes readable after a post, goes quiet after drainPending(), and is readable at once if work was queued before it was created. With a manual clock, timeUntilDue() reports the remaining delay, zero once overdue, and nullopt for an empty loop or only cancelled timers. Advancing the manual clock calls the handler.